The command-line tool reaches straight into the script context's fields. It picks between the long and short error text itself, frees the long error text by hand, and writes globals straight into the atom value table. It also pulls in a handful of separate runtime headers for this. Hosts and libraries should use one public runtime interface for reading and clearing errors and for setting globals. That way the context's layout can change without breaking every tool. Behaviour must stay the same: the same error messages, and the same ARGV global.

At present PrintError chooses context->longErrorText when it is non-null and otherwise context->errorText. Run frees longErrorText and nulls it before running the file. Compile tests "longErrorText != nullptr || errorText[0] != '\0'" to decide whether to print. SetArguments stores the new ARGV array by assigning context->atomValues[atom]. Each of these spreads knowledge of the context's internals into the tool, and the interactive code and the build helper repeat the same long-or-short choice. The includes list array, atoms, convert, errors, strings and trace separately.

I want every one of these to go through a single script API header. It will offer ContextErrorText, which returns the long text when there is one and the short one otherwise. It will also offer ClearContextError, SetGlobalAt and GlobalAt. I could add a small local helper in this file, but the interactive file already has its own ClearError and PrintError duplicates, so the shared call is the better fix. One detail matters for the Compile check. If the new condition is ContextErrorText(context)[0] != '\0', the accessor must never return null, and it must return the long text whenever that is set. Otherwise a set but empty long text would behave differently from before. I need to confirm how ContextErrorText handles that case.

ClearContextError must do more than free and null the long text, which is all Run does today. It should probably also empty the short text, as the old ClearError in the interactive file did. That is harmless before a fresh run, but I should confirm it. SetGlobalAt must store the array exactly as the direct assignment did, inside the same CatchRaise. Tests should check that ARGV holds the trailing arguments. They should also check that a failing compile still prints the long error and exits 1, and that a stale error from argument setup does not leak into the run's output.